The launcher always keeps its data under a fixed "velmorine" folder: XDG_DATA_HOME or ~/.local/share on Linux, "Velmorine" under LOCALAPPDATA on Windows. A rebranded build, say "lune" or "studio.lune", should keep its own separate data directory instead of sharing or colliding with Velmorine's. Existing Velmorine installs must keep their current folders, including the capitalised Windows name.

Today `DirFor` hard-codes the leaf folder. On Linux it returns "velmorine" under XDG_DATA_HOME when that is an absolute path, and otherwise under home/.local/share. On Windows it returns "Velmorine" under LOCALAPPDATA. `Default` takes no arguments, so nothing above it can choose the folder. I want the caller to pass the launcher's identity into both `Default` and `DirFor`, and the leaf becomes that id. The config already appears to carry `Id` and `Name`, so `run()` can pass `cfg->Id`. The header comment should say the id is expected to be a safe file name. I am not validating it here.

Windows is the awkward case. Existing users have a "Velmorine" folder, but the default id is lower-case "velmorine". I could derive a folder name from `Name`, but that would tie the data path to a display string. Instead I map only the default id to "Velmorine" and use any other id verbatim, with a comment explaining why. The XDG rules stay as they are: a relative or empty XDG_DATA_HOME falls back to home. Every caller of `Default` needs updating, and that probably includes the test for `Default` needing HOME. Tests should pin that a custom id lands under both Linux roots, that it is used verbatim on Windows, and that the default id still gives the old paths on every system.